The batch setting of a receiving-card file, `batchSetRecvCardFile`, has no test of its own. It works in several steps for each terminal: it asks the terminal for a folder, uploads the file to that terminal's FTP server, then tells the terminal the file name. Each terminal can fail at a different step, and all of them report back in one combined answer. We need a test that exercises this end to end against several fake terminals, each with its own FTP server. It should show that every terminal is handled on its own and reports the code of its own last step.

The batch-set fixture can currently announce a terminal only through `addTerminal`. When the login reply's code is 0, that helper fixes it to carry the serial, the admin user and the logined and validition flags. It then passes the text from `FakeSearchResponder::description` straight to `m_net->addTerminal`. The description holds the serial, the two ports and the logined flag, and there is nothing in it about FTP. A receiving-card upload needs two more things from each terminal. The first is the FTP port, which the search answer should carry. The second is the FTP password, which the terminal hands over in the read that follows a login: reply 153 with a task array whose `FTP_CONFIG` entry carries the password in its data. Without these, the batch receiving-card path cannot be driven at all.

I would rather not widen `FakeSearchResponder::description`, because other tests share it. Instead I will move the body of `addTerminal` into a private helper that parses the description as JSON, merges in any extra members and dumps it again. `addTerminal` passes an empty object, so it behaves as it does now. A new FTP-aware variant passes the server's port as `ftpPort` and queues the 153 reply holding whichever password the test picks. Merging arbitrary members keeps the door open for other per-terminal fields later without touching the shared responder.

To see the steps stay separate per terminal, I will set up three terminals that each end a different way. The first gets its server's real password and should finish with code 0. The second is given a wrong password, so its FTP server refuses the login, and I expect `ERR_CURLE_LOGIN_DENIED`. The third uploads fine, but the final name-setting request answers error 6, so its row should carry 6. The first two name the folder "/cards" and the third names "/rc/in", which shows each upload goes to that terminal's own folder. The parameter also holds a serial, "SN-OTHER", that is not in the list. The list passed alongside it should decide which terminals are handled, and I want the expected rows to show that.

There are two ordering concerns. The passwords are read asynchronously after the logins, so I will wait until the store, queried through `getStringFromSN` with `DorvanFieldName::passWordFtp`, holds all three before starting. Otherwise the set-up could race a missing password. I will also clear each fake terminal's records after the logins, so that only the set-up's requests are counted.

The test should pin down several things. There is a single callback with code 0. Its data rows map each serial to its own error code, compared as a map so the row order does not matter. The file content arrives at "cards/r.bin" on the first server and at "rc/in/r.bin" on the third, and is absent from the second server and from the wrong folder. Every request under code 27 uses subcode 4. The first and third terminals see a method-5 folder query with an empty body, then a method-4 request whose body names "r.bin". The second sees only the folder query, because a terminal whose upload failed should never be told a file name.

For the file itself, the test writes its own local file through the test root. The test also needs a few more includes: the FTP server helper, the data-manager interface for the field name, and `<map>` and `<utility>` for the map and pairs it uses.